Refreshing a grid row today means writing it cell by cell. Each write sends its own change notification, and cells whose content has not changed are still touched and reported. Updates from a live feed therefore cause many small repaints.

I want a way to update one row in a single call. The call should take new content for any subset of that row's cells, plus an optional row colour. It should change only what really differs and send one notification covering just the affected columns.

Sorting must keep working. It should also be possible to work out the sort order of a value before that value is stored in the grid.

Today `SortKeyOf` builds a `SortKey` from a stored `Cell`. The key holds the number, or negative infinity for empty or unparsable values, and a pointer to the cell's `QString`. For empty and numeric cells that pointer goes to a static empty string. `bKeyLess` compares numbers first and then dereferences both text pointers for a case-insensitive compare. This is fine only while every key is built and used with no cell being written in between. Once a whole row can be rewritten in place, a held key could point into a string that has just been reassigned. A key for a value that is not stored anywhere yet cannot be made at all.

I will make `SortKey` own its text as a `QString` by value. `QString` is implicitly shared, so the copy is cheap, and the static `none` goes away. I will add a static `SortKeyOf(value, bNumeric)` that applies the same rules to a raw string. Callers can then probably compare incoming values against existing rows without touching the model. The member version keeps its current behaviour, and `bKeyLess` compares the strings directly. The header declaration of `SortKey` has to change to match. I also need to check the other users of `SortKeys` and of `.text` for leftover dereferences.

The new row update takes a `RowData` whose cells are optional `CellData` entries, plus an optional row colour. If the row number is outside 1 to the row count, it does nothing. It walks only the shorter of the row's cells and the incoming cells, and skips missing entries. It also skips cells whose value, decimals and colour all match what is already stored. The cached `number` is parsed again only when the value text changes. For each cell that changes, it widens a first/last column range. A colour change widens that range to the whole row. At the end it sends one `dataChanged` for the range, or none if nothing changed.

I am avoiding a loop over the existing per-cell setters, because that brings back the flood of signals. The range starts with `first` set to the cell count and `last` set to 0, so no change means no emit. One edge needs care. With zero cells, a colour change would compute `size() - 1` and wrap around. The emit is guarded on a non-empty row, so no signal goes out for an empty row.

Tests should cover the following. A single signal spans exactly the changed columns. Nothing is sent when nothing differs. The numeric sort follows the updated value. A colour change covers all columns. Out-of-range rows and data shorter than the row behave correctly. Sort order with text keys matches what it was before.